Filling and sorting large lists is slow and memory-heavy, because every text cell coming from the engine is turned into a QString and stored that way. Lists should keep cell text in the engine's UTF-8 form, and sort and show it correctly without converting every row.

Today ListColumn keeps all cell text in one QString, and text(row) hands out a QStringView into it. The sorting code here uses that text twice. rankOf checks whether it is empty, and compareCells passes two views to TextCollation::compare. Since the column's storage becomes a UTF-8 QByteArray, text(row) now builds a QString on each call. If I left sorting on text(), every comparison would convert two cells. Each sort would then cost O(n log n) conversions, which undoes the gain. So I read the bytes through utf8(row). The empty test works on the byte view directly. For ordering I call a UTF-8 compare in TextCollation, passing data and size, which probably has to be added or checked there.

Value cells still sort by key, and the ranking itself is unchanged. A test should check three things. Non-ASCII and mixed-case texts must order the same as before. Empty cells must still rank as EmptyCell. ASCII-only cells from append() must compare correctly against cells stored through appendUtf8.